Adding pictures to an album means opening the file dialog once per picture, which is slow for a whole folder's worth. Users want to pick several pictures in one dialog. The dialogs the tests answer must offer the same choice, so window tests can add many pictures at once.

The dialog interface is gaining a call that returns several chosen files, in the order the dialog gives them, and none when cancelled. The Qt side gets it from a dialog in multi-file mode. This fake in the tests implements the same interface, so it has to override the new call too, or it stops compiling. Today it queues plain string answers and hands one out per request, with each open request recorded in OpenRequests. I want to keep that single queue rather than add a second queue of lists, so tests stay simple and the order of answers across dialogs stays obvious.

So one answer carries all the files, one per line. I split it on '\n' using find and std::min, which means including <algorithm>. An empty answer gives an empty list, standing for a cancel. The request is still recorded the way OpenFile records it. A trailing newline would yield an empty last entry, so test helpers should join paths without one. A test should add several numbered pictures in one answer and check the thumbnails come out in the same order.